The test sources do not match the project's formatting style. Lines are wrapped or joined by hand where the formatter would lay them out differently. Some short bodies are spread over several lines. Bring the test files in line with the formatter's output so that running it causes no churn and reviews show only real changes.

In the PluginDecidesWhoDrawsTheName test, the long-filename entry in the cases table is wrapped onto a second line, and the Name::None branch of the switch puts its expectation and break on separate lines. The formatter as configured probably allows a wider line limit than this wrapping assumes. It also seems to accept short case labels on a single line. So both spots differ from its output. I am only rewhitespacing here. The case table keeps the same three entries, and every branch keeps the same EXPECT and ASSERT calls, so the test's behaviour does not change.

The same reformat reaches other test files too: aligned enum comments, empty constructor bodies, one-line overrides, and initializer tables broken one element per line. I treat it as one sweep rather than editing by hand. No new test is needed. The existing suite passing without changes, and a clean formatter check afterwards, is enough.